The firmware tests build a simulated device from a hand-made flash layout the same way every time. They construct a sim::Device from the HandMadeDevice's config, write the pages into it, and power it on. That three-line ritual appears in the dump, CD-ROM and disk tests alike. It clutters each test and invites small inconsistencies, such as forgetting the power-on or using the wrong config. Test authors want one short way to get a powered-on device from a hand-made layout, either its default pages or a spoiled copy.

Today each test constructs a sim::Device from hm.Config(), fills it with either hm.WriteTo(d) or HandMadeDevice::Write(d, pages), and then calls d.PowerOn(1). In the dump tests this happens inside DumpOf, inside the CD loop over the good and broken images, and for the "produced" device in the nothing-readable test. The CD and disk tests do the same, sometimes with a spoiled page vector, and the disk tests sometimes use a modified config. The header forward-declares sim::Device, so it cannot hand a device back by value or build one inline.

I will give HandMadeDevice a factory that returns a std::unique_ptr<sim::Device>. It is powered on with PowerOn(1) and takes optional pages (defaulting to Pages()) and an optional config (defaulting to Config()). A pointer rather than a value, because the device is probably not meant to be copied or moved cheaply, and a unique_ptr keeps the caller's lifetime obvious. For that to work the header has to include sim/device.h and <memory> and drop the forward declaration. Taking pages and config as overloads covers the spoiled-table tests and the fault-injection test, which changes cfg, without any test going back to the manual sequence.

Call sites then use d-> and *d. Host takes a reference, so it needs Host(*d). In the nothing-readable test I can call DumpCd on a temporary, hm.Make()->DumpCd(...), because nothing else needs the device afterwards. The behaviour must not change. The existing assertions on dump contents, reasons such as "no CD-ROM area", and firmware summaries should pass unchanged, and that pins the refactor down.